The Wine test for plughost's "about" command closes the plug-in's About box with a dialog closer that belongs only to the tests, while the tools already have a window closer of their own. Both do nearly the same job. The test should rely on the one shared closer so there is a single piece of window-closing logic to maintain.

The test AboutReportsWhatConfigureReturned builds a DialogCloser scoped to an About box of any process and runs "about Morlune.dll" while it lives. The box belongs to plughost's plug-in worker, which is a child process whose id the test cannot know beforehand. The hostkit WindowCloser only watches one process id, and it records the windows that exist at construction so it can close only new ones. That makes it unfit for this test as it stands. I am giving it a process id that means any process, which works because no window belongs to process 0. I am also adding a mode that closes dialogs only, whether or not they were open already, and leaves other windows alone. In that mode there is no need to record the windows that existed at construction.

In the test, the closer is replaced with the any-process, dialogs-only form, and a short comment says whose box it is. The includes get tidied: atomic and thread go, since the test probably used them only for the old closer, and algorithm, cstddef, stdexcept and string are spelled out. The header comment of WindowCloser must describe the new mode. Whether the old dialog_closer files can be deleted still needs a look at their other users. The test should still pin down that the exit code is 0 and that the output reports what Configure returned.